When a statement has to wait on another session, for example a row lock or a deferred unique check at COMMIT that waits on another desk's transaction, our database layer sits blocked inside the client library. The registered wait hook never hears about it, so nothing can notice, report or react while we wait. Every place that waits for the server's answer should go through that wait hook: plain statements, parameterised runs, batches, savepoint rollbacks and COMMIT. Results and error handling must stay exactly as they are today, and nothing should change when no hook is installed.

Today Database::simple, the savepoint rollback in Database::run, and CommitTrans all call PQexec directly. PQexec blocks until the server answers and gives no chance to run code in between. Database::run already sends asynchronously, but it then drains with a bare PQgetResult loop. PQgetResult also blocks when no data is ready. Batch::Run has the same pattern, and it also issues its own PQexec for the rollback. So a lock wait anywhere stays invisible to the wait hook, and the COMMIT case matters most because a deferred constraint can wait on another desk.

I plan to add a private Database::exec(sql) as the single replacement for PQexec. It opens an AnswerWait on the connection. If the wait is not active, it just calls PQexec, so the default path behaves as it does now. If the wait is active, it calls PQsendQuery, and if the send fails it returns nullptr. Callers already treat a null result as PGRES_FATAL_ERROR, so that case is covered. Otherwise it loops: untilReady(), then PQgetResult. It keeps only the last result and clears the earlier ones, which mirrors PQexec returning the final answer. It stops on a null result, and also stops once PQstatus reports CONNECTION_BAD, so a dropped link cannot leave it spinning. Reusing the existing async style from run() is better than adding a timeout or cancel inside each caller. It keeps one policy in one place, and the hook decides what waiting means.

The drain loops in run() and Batch::Run get the same treatment: create the AnswerWait once and call untilReady() before each PQgetResult. The batch rollback should go through db_.exec as well, so it also passes through the hook. Batch can call it the same way it already reaches other Database internals such as db_.fail and db_.roundTrips_. The roundTrips_ counting stays as it is. I still need to check how untilReady() behaves when the hook is inactive. It should return at once and not stall the loop.

Tests should cover four things. First, a statement blocked by another connection's lock reports through the hook and then completes with the same status as before. Second, a COMMIT held by a deferred unique check waits through the hook and still ends the transaction, failing correctly if the check fails. Third, a savepoint rollback after an error in run() and in Batch::Run goes through exec. Fourth, with no hook active, behaviour is unchanged, including multi-statement text returning its last result.